Comparisons have new settings, design errors and true parameter values, that take NAME=NUMBER pairs. Python callers cannot pass them yet. Today the binding's settings reader treats such a setting like a plain number list and refuses a dict. Python should accept a mapping from names to numbers for these settings, just as the command line accepts repeated NAME=VALUE options, with refusals worded the same way.

Today `valuesof` walks the settings. A file setting goes through `os.fspath` and `wordof`, a setting with words goes through `wordof`, and anything else that is not None goes to `numbersof`, which fills `v.numbers[s]`. A named setting (where `settingrow(s).named` is set) would therefore be read as a list of numbers. A dict would be refused, or read wrongly, and `v.named[s]`, which `takenamed` consumes, would stay empty. I am adding a branch, placed before the numbers fallback, that sends non-None values to a new reader. That reader checks the value is a mapping and then iterates its keys in the mapping's own order. Each key must be a str and each value a number, or it raises `type_error`. A number that `doubleof` cannot convert raises `value_error`. Both use the `settingrefusal("--", s, ...)` wording the other readers use.

I keep name lookup, duplicate checks and range checks out of the binding. `takenamed` already refuses unknown names, repeated names and out-of-range values for the robot type, so Python and the command line share one check. Tests should pin down several things. A dict of design errors should reach the request in order. A non-str key, a non-numeric value and a non-mapping should each be refused with a TypeError. None should leave the setting unset.